Exporting the member tree to a spreadsheet expands the whole tree in the window before anything else happens. When the spreadsheet program cannot be created, the export fails but the tree is left expanded anyway. The tree should be expanded only once the export is actually under way.

Right now frmMetadataViewer::ExportTreeToSpreadsheet calls ExpandAll() inside its try block before it calls viewer::ExportTree. So when CreateApplication throws, as with the error 429 case, the user gets the error report and also a tree that has been expanded for nothing. I could create the application in the window myself, but viewer::ExportTree owns the sequence of application, workbook, worksheet, cells and completion. Instead I'll give WriteTreeExport and ExportTree an optional afterHeader callback, defaulted to empty so existing callers keep working. WriteTreeExport runs it once, after row 1 holds the level and "Description" headers and before any node row. The window then passes a lambda that calls ExpandAll.

In the layout test file I'll add a test that records the sheet's cells when the callback fires. It should check that the callback runs exactly once, that at that moment only the header cells (1,1) and (1,3) are written for one level, and that the full cell count is correct afterwards. A window test should confirm that the top-level item stays collapsed after the failed export.